When a dns-update effector fails (the server refuses, times out or cannot be reached), the failure is logged and then forgotten. The DNS record stays stale until the account's address changes again, which may be days away. I want a failed update to be tried again when the same account next sends a datagram for that family. Only the updates that failed should run again. System, kill, zone and already-applied updates must not repeat. A pending retry should survive a configuration reload when the account's effector forms are unchanged, and be dropped when they change.

Today effector_run returns nothing. It walks the account's effector list and dispatches each form by keyword through a local atom_is helper. A dns-update form that fails only leaves a log line. Presence calls run_effectors only when an address changes or is taken down. So a transient refusal from the name server leaves the zone wrong with no later attempt, while the address stays the same and later datagrams change nothing.

The fix has to record which updates failed, so they can be retried without replaying the rest. I make effector_run return a mask with one bit per dns-update form, counted by their position among dns-update forms. The mask is a uint32_t. Forms 0 to 30 get their own bit, and every form from index 31 on shares the top bit, EFFECTOR_RETRY_REST. The cost is that one failure past the 31st form retries all of those forms, which is acceptable for an unusual list. A new effector_retry takes the list and a mask, runs only the matching dns-update forms, and returns the mask of those that still fail. Before each attempt it logs "retrying the failed update with" plus the server.

Index agreement is the subtle part. The run and the retry must count dns-update forms the same way, so I pull the keyword and argument extraction into one form_keyword helper that both walks use. A dns-update form that does not read, such as one with no server, is not a failure to retry, but it still takes an index, so later bits keep their meaning. Along the way I switch keyword matching to a shared sx_atom_is and drop the local atom_is.

Presence stores the mask per family in retry4 and retry6 on the account, written wherever run_effectors runs. A new address, including a timeout's deletion through presence_sweep, runs every form and starts the mask afresh. A datagram carrying the same address should probably call the retry when the mask is nonzero and store what comes back. When a reload carries an account over, carry_run copies both masks, but only on the path where the forms are the same, because the indexes only mean something for an identical list. Whether that path is really reached only for equal effector lists still needs a look at presence_carry. The test expects a mask of zero once an extra kill form is added.

The tests need to pin several things down. A system effector appends a line per run to a file, so I can count that it ran exactly once. A "good" fake name server answers only the first request and would fail on a repeat. A "flaky" one refuses twice and then applies. The mask should go 2, 2, 0, and a further retry should stay 0. The log should contain the retry message twice, "refused by … REFUSED" twice, "applied by" once, and six records in total.

A second test fills 31 unreadable forms and then two updates to a closed port. The mask should be the top bit, and both forms should be retried. A third test goes through update_accept with encoded datagrams. The first datagram leaves retry4 at 2, the second clears it, and the third retries nothing. A presence_sweep timeout then resets the mask to the flaky refusal. Finally, the reload checks: same forms keep the mask, and changed forms zero it.